The value tests keep their worst-case inputs in code rather than in data. Long values that could drive a matcher into quadratic time, such as dotted email domains, runs of at signs or long time parts after a date, sit in a hand-built table beside the file-driven cases. Each new case means editing C++. I want them to live in a data file next to the other value cases and to be decided the same way. The test file should also shed small tests that only split one scenario in two.

Today `DecideTheValuesOfTheDataFile` reads valueTests.txt through `expectCases`. It maps the first field to a test function such as `isIdentifier` and answers yes or no for the second field. Next to it, `WorstCaseValuesAreDecided` builds its own vector of tuples. Each tuple holds a name, a function pointer, a value made by repeating a piece until it reaches 50,000 bytes, and the expected result. It then checks them in a loop. That is a second format for the same kind of check, and the only reason it exists is that a 50,000-byte value cannot be written out in a text file.

The way out is to let the data file describe the value instead of spelling it out. Every worst-case value in the table is a prefix, a repeated piece and a suffix. Examples are "a@" plus repeated "a." plus "@", or "2024-01-05 " plus repeated "x" plus "\ny". So a line in a new worstCaseValues.txt can give the test name, the prefix, the piece and the suffix. The test repeats the piece until the string is at least 50,000 bytes and calls `tests.at(fields[0])` on the joined value. The loop grows while `repeated.size() < 50'000`, just as the old `repeat` lambda did, so the lengths stay the same. I considered a size field per line, but every case used the same size, so one constant in the test is simpler.

This needs the lookup map to hold every function the worst cases use: `isEmailAddress`, `isIdentifier`, `isWebAddress`, `isDate` and `isPhoneNumber`. I need to check that the map inside the test has all of them. Several are probably already there, but I have not confirmed it. The data file must carry all ten cases with their yes or no answers. It also has to show empty prefixes and suffixes, as in "at signs", "digits" and "separators". The piece must never be empty, or the loop never ends. Whether empty fields and escapes like a line feed come through depends on how `expectCases` splits and unescapes fields, and I still need to look at that. The "date and a second line" case depends on its suffix containing a real line feed.

Once the second loop is in, the test reads two files, so its name becomes `DecideTheValuesOfTheDataFiles`. A comment above it says what a worst-case line means. With the tuple table gone, `<tuple>` is no longer used here. The old comment about linear time goes with the table. The point still holds, since each call on these values must stay fast even in a sanitizer build, though nothing asserts a time.

In the same spirit I am merging `OnlyTheFirstThousandRowsCount` and `KeepsAtMost750LowerCaseValues` into one test that checks both. The name reflects both facts: the 1,000-row window, and the cap of 750 lower-cased distinct values. The assertions stay as they are. They still check that "value 749" is kept and "value 750" is not, and that cased values like "ABC" and " Abc " fold into "abc". The composed and decomposed forms of "été" must also fold into one.

The test has to pin down that each worst-case value gets the same answer as before. For example, a dotted domain ending in "@" is rejected while the plain dotted domain is accepted, and repeated "1/1/1" is not a date. Any later case added to the file should be decided quickly.